When a codec's shared library is missing or too old, reading or writing such a picture just aborts with no explanation. The user should be told that a library is missing and which one, in the loader's own words. A missing symbol should also name its library, so the cause can be found and fixed.

Today TSharedLibrary::Open tries each soname and appends every dlerror text to error_. When a later name loads, it returns without clearing that text, so a successful load can still carry the failures of the names tried before it. Find records only "missing symbol X" and does not say which library lacked it, because the object never keeps the name it opened. I'll store the opened name in a new name_ member and clear error_ on success. Find then reports "<name>: missing symbol X". Only the first missing symbol is recorded, because error_ is set only while it is empty. That stays, since the first gap is the useful one.

Callers have to carry this text through. The OpenJPEG loader probably needs to save lib.Error() when the required binds fail, before the optional binds run. Read and write should then refuse with that text rather than abort, and bad dimensions or pixel formats still abort as before. Tests should pin three things: a fallback soname that loads leaves Error() empty, a missing symbol names both the library and the symbol, and a load failure keeps the loader's message.